A weigh-in currently writes the ticket counter, the weighing and its audit entry as separate saves. A crash or a failed write partway through can therefore use up a ticket number with no weighing behind it, or leave a blank appended record. The same weakness affects marking a record for deletion together with its audit entry, and a CSV import. These several table writes need to succeed or fail as one. This matters most when one of the tables, such as the counter, is opened exclusively and closed before the save ends.

Today `WorkArea::close()` flushes the record, writes the header if it is dirty and flushes the index files. So closing the exclusively opened counter makes its change final at once, even if the weighing written after it then fails. Once a save of several tables is running on the owning `WorkAreas`, close must not finalize on its own. Instead it should hand what the area holds (record, exclusive header, index pages) to the running save, and park the area still open and locked until that save commits or is abandoned. Reopening the area would be the wrong fix, because the lock and the pending data must survive until the joint commit. If the hand-over itself throws, I mark the save broken, still park the area if it is a member, and rethrow, so nothing half-written is finalized.

In `open`, a writable open should also clear journal leftovers after any recovery, probably remains from an abandoned joint save. A test should crash or fail between the counter close and the audit append, then check that the counter number is unchanged and no blank weighing record exists.